The tab control decides how each tab looks (selected, hot or disabled state, background fill or gradient, caption colours, the embossed disabled caption, the highlight bar, where the image and caption sit) only while painting. The only way to check those decisions is to grab pixels and compare screenshots, which is fragile. I want to be able to ask the control what a given tab looks like right now, without painting, so tests can check the look directly. The painted result must match what is reported. The compare-store-then-repaint setters, repeated across controls, should also share one implementation.

Today PaintTab computes the tab's rectangle with MapRect(DrawnStripRect(index)) and builds the background rectangle from it. It then hands the index on to PaintTabBackground, PaintCaption and PaintImage. Each of those works out its own part of the look from the control's fields: fill or gradient, text colour, the disabled emboss, the highlight bar, and the image's place. PaintImage even returns the area left for the caption. None of this is visible from outside, so a test has to paint and inspect pixels.

I will gather every decision into one plain value, TFwTabLook, produced by a public TabLook(index). It holds the state flags (Selected, Hot, Enabled, FocusRect, Bold), the rectangles (Drawn, Background, Content, Caption, Image), the image index and whether it is greyed, the fill or gradient, the text and emboss colours, and the highlight bar. PaintTab will take the look and pass it to the paint helpers, so the value a test reads is the same value that gets drawn. I could instead add separate query methods for each decision, but those would drift from the painting code. Pixel comparison stays too brittle to pin colours.

TabLook cannot be const. It runs EnsureLayout first, because the layout may be dirty, and it asks OnGetTextColor through DoGetTextColor. I split the work into PlaceImage, ChooseFill and ChooseTextColors so each rule is readable on its own. I also declare a small private SelectByKey(candidate) returning bool, probably to share the selection step that key handling repeats.

The edge cases need care. Hot is only true when hotTrack_ is set and the index is hotTab_. FocusRect needs the tab selected, showFocusRect_ set and the widget focused. The selected tab fills with the card colour, or with the tab's own colour when useColoredTabs_ is on, and never uses a gradient. Unselected tabs use a gradient only when useGradients_ is set and the display is high-colour. Start and stop swap for toBottom and toRight, so the lighter end always meets the card. A white coloured tab shades towards clBtnFace instead of a darker colour. TextEmboss stays clNone except on disabled tabs. HighlightBar stays clNone unless hot tracking uses htsTab and the tab is hot or selected. ImageIndex is -1 when no image shows, and a disabled tab without its own disabled image is drawn greyed.

Separately, the private SetLayoutProp and SetLookProp templates duplicate the hand-written compare-store-invalidate setters in TFwToolButton. I will move that pattern into a shared Setters.h. StoreIfChanged returns whether the value changed, so layout setters can follow it with SetLayoutDirty. SetAndInvalidate(control, field, value) covers the repaint-only setters. The tool button's SetFlat and image-index setters will use the same helper. The behaviour stays the same: nothing happens when the value is equal.

The test should build a strip of three tabs with the first selected, the second made hot by moving the mouse, and the third disabled with custom disabled and unselected colours. For each tab it should check Selected, Hot and Enabled, the text colour, the emboss and the bar. It should also check that Drawn equals TabDrawRect and that Caption equals Content when there are no images. The selected tab's Fill should equal Color() with no gradient, and an unselected tab should run from the unselected colour to the shadow. It should then switch to toBottom and confirm the gradient ends swap. While in the tests, the screenshot helpers that read FW_SHOTS can move to a shared test-support routine.